The helper that switches a named control on or off lives only in the calculator's main-window code, even though both GUI programs need it. It should move into the shared GUI helpers. Its behaviour stays the same, and a test should cover it.

Today Iup_setActive sits in the calculator's main-window source and is declared in its header next to the window functions. It looks up the element by handle name and does nothing for a null name or an unknown one. It maps exactly 1 to "YES" and any other value to "NO". It writes ACTIVE only when the current value differs, because callers run on every caret move and each write redraws. That is generic IUP work, so I am moving it into guiCommon, which already holds Iup_destroyNamed. I keep the body the same, pull in <cstring> for strcmp there, and declare it in guiCommon.h with a comment about the write-only-on-change rule. I also drop the old declaration from the window header. Callers already include guiCommon.h.

The test should pin down the mapping. I will feed it 0, 1, 2, 1, -1 on a real button and check that only 1 gives "YES". Passing 1 after 2 shows that the value switches back on. An unknown name and a nullptr must both be no-ops that do not crash. The test then clears the handle and destroys the button.